The fit's messages say too little to act on. One case: a spectrum whose zero level is not measured is reported as holding points that are not numbers, which is the same message used for genuinely bad points. Another: when an element's centre search window falls outside the spectrum's axis, stderr repeats a bare "Center range window out of bounds!" for every spectrum, naming only an index. Operators need each cause named separately and the element named, with its window and the axis frequencies. They also need a repeating cause said once, not once per spectrum.

Today getVRELStructData folds two different failures into one report. If any point is not finite, or if zeroLevel_ is not finite, it reports kBadPoints with a message about the spectrum or its zero level holding non-numbers. A missing zero level is a detector or acquisition state, not bad data, so I want it as its own problem, kNoZeroLevel, next in the bit enum after kNoElements. The order matters: bad points are checked first, and the zero-level message comes only in the else branch. intakeValid_ is unchanged. I also record overRange_ from the intake's return value and clear it on the early-return path, so later checks can tell that the spectrum exceeded the converter's range.

The out-of-bounds message in estPeakPosition_ fires on every spectrum. Its cause is an axis that does not reach an element's window, and that usually persists, so the message floods stderr. I keep a per-element vector, outOfBoundsSaid_, grown on demand, and say the message once per element index. To make it useful I want a readable element name. The FitElement traits already abstract over peak and basis, so the natural place is there: describe(), resultName() and reported(). A peak maps through physicalConsts::getMoleculeName, hence the new include; a basis uses its own name. The numbers need a locale-independent short format, which the helper shown() provides.

Beyond messages, I want a light-level sanity check later: comparing measured light against what the configuration expects. For that I keep a copy of the definition file's baseline set to its initial coefficients. The copy has to be a separate baseline so the fitted one is not disturbed, which is why baseline.h is included. I also track highestLight_, the highest light of a spectrum that was not over range. I declare configuredLight_(), which should return 0 when no baseline is configured. I also declare fitRegionFrequencies_(), which returns false when the fit region holds no axis point; the remaining implementation probably still needs work.

Tests should pin down that a finite spectrum with a NaN zero level reports the zero-level problem and not bad points. A NaN point should still report bad points. Repeated out-of-bounds spectra for one element should produce a single message, and a second element should still get its own. The overRange_ flag should be reset when intake returns early.